When I save a template and agree to put it on the next free function key, I get a message box that echoes the raw add-macro command. I'd rather see the macro editor open, so I can check or change the new key binding.

In the template branch of Form1::mnuFileSaveAs_Click, with no function key named, the code builds an mtp://addmacro= string and calls modMTP::addMacro directly. It then sets the save caption and returns. Macro addition is moving toward one behaviour: the dispatcher opens the source editor once a run has stored a macro, and it reports failures when the outermost command ends. That dispatcher step only happens inside runMtpCommand. This menu path never goes through it, so the editor would not open here.

I could set showEditorAfterRun instead, but no run follows this call. The flag would stay set and open the editor at some unrelated later command. So I call frmSourceHTML::showEditor directly after the macro is added. Errors from a direct addMacro call may not be reported, because that happens when dispatchDepth unwinds; that still needs a look. The test should stop expecting the echo box and check that F1 holds "Load Macro from Disk|mtp://" plus the file. It should also check that the editor is visible, then unload it.